Long writes in one transaction leave all their dirty pages for the commit, so the commit can stall for one long turn while everything the work wrote gets flushed. Spread that cost out so the final commit waits on only a few pages and stays responsive.

Right now LongWorkProgress only counts steps and, at each slice in tell(), informs the hook so the UI can take a turn. It does nothing with the database file. A long write inside a transaction therefore piles up dirty pages in the page cache, and the commit's fsync waits for all of them at once. I want the slices themselves to ask the kernel to start write-back of what has been written so far. That is sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file, which starts the writes without waiting. A full fsync per slice would block, and it would be wrong before commit anyway.

I only do this when m_db.inTransaction(), because a read-only pass like the consistency test has nothing to flush. The descriptor is opened lazily from m_db.path() with O_RDONLY | O_CLOEXEC. An empty path or a failed open is cached as -2 so I don't retry each slice. The destructor closes the descriptor when it is valid. The header needs the new member and a note in the class comment. A test should at least confirm that slices still tell the hook as before with writeBack in the path, including for an in-memory database with no path.